When the texture cache runs out of memory while a model is streaming in, the streaming loop does not cope with it. It should leave that model's step to run again on a later frame and still draw everything already finished this frame, rather than breaking the whole frame.

RunStreamingWork calls RunModelStep for the front work item. If that step throws std::bad_alloc, the exception leaves the loop and the frame's results never get returned. MakeTextureAtOnce and CopyTextureBand both call DropTextureWork, which releases the partial texture work, and then FinishMesh with the result of AcquireTexture or AcquireMadeTexture. Those acquire calls are probably what throws when the cache has no room. At that point work.stage still records whatever stage came before, so even if we caught the exception, retrying would resume from the wrong place.

My fix is to catch std::bad_alloc around RunModelStep only. In the handler I set frame.workLeft and break, so the frame still draws what is done and the same item runs again next frame. To make the retry correct, both texture functions reset work.stage to Stage::Texture right after DropTextureWork. That way a retry rebuilds the texture from scratch.

I prefer this to catching inside each acquire call, because the step then stays all-or-nothing. I should still check that nothing else RunModelStep touches keeps half-made state when it throws. A test should force the acquire to throw once, then confirm that the frame returns with workLeft set and that the model finishes on the next frame with a valid texture.